On PostgreSQL, the punch pass reads its rows in blocks through a cursor, one round trip per block, and only inside a transaction; otherwise it falls back to the slower generic query. The server should stream the rows, in or out of a transaction. Calling next() again after the end must also keep returning false on every backend.

PunchReader opens a PostgresStream and, only if the stream reports inTransaction(), declares a cursor fetched in blocks of ServerBlockRows (10000). Otherwise it drops the stream and runs a QSqlQuery, paying for a value object per cell. Each block costs a round trip and a result to build. I'll give PostgresStream a copyOut that runs the query as COPY … TO STDOUT in binary format. It needs no transaction, and fetch() and value() keep reading rows as they do from a cursor, so the reader simply uses copyOut whenever a stream opens. COPY takes no bind parameters, so the values go into the SQL as quoted literals, with NULL for null values and an error when one is missing.

The stream's destructor has to drain a copy that is left unfinished, because the connection can take nothing else before the copy's end. On SQLite, stepping a statement past its end runs it again. So I'll record the end in an ended_ flag on every path and, on SQLite, return false from then on. Tests should cover the following: every backend gives the same rows, including outside a transaction. Further next() calls after the end still return false. A reader dropped midway leaves the connection usable.